When the Swift frontend meets several adjacent pieces it cannot lower, such as stray tokens, a line the parser reads only in part, or several bindings without IR form, each piece becomes its own unsupported node. The Kotlin output then fills with repeated TODO placeholders and comment blocks, and the warning list says the same thing many times. A run of stray pieces should become a single placeholder and a single warning that states how many pieces in a row it covers. It should also count only once toward the unsupported total.

Today the unsupported variants of IRDecl, IRStmt and IRExpr carry only their text, plus a reason for declarations. The frontend emits one per piece. For "let _ = a, _ = b" it produces two identical unsupported statements. "x x x" or "# # #" would likewise split into fragments. The emitter turns each node into its own TODO or comment block, its own warning and its own increment of unsupportedCount. The information that these pieces sit next to each other is lost before the emitter ever sees it.

I want the frontend to merge the run into one node whose text spans the run. I will give each unsupported variant a pieces count, a std::uint32_t that defaults to one, rather than having the emitter merge neighbouring nodes. The emitter cannot merge well because it sees nodes rather than source spans, and a run can also sit inside an expression. The count has to go into the JSON keys as "pieces" next to "_0" and "source". The reader must reject text, negative numbers, fractions, and anything above 4294967295, and the IR case-coverage walker must learn to accept std::uint32_t.

In the emitter, the placeholder text stays the source as before. The comment header and the warning message gain ", N Stellen in Folge" when pieces is above one, and a piece count of one keeps the current wording. Each node still adds exactly one to unsupportedCount however many pieces it holds. The test should cover all three levels in one file. A top-level run of 3 gets a header with the count and one "// " line per source line. A statement run of 5 and an expression run of 3 keep plain TODO text, and their warnings carry the count. A single fallthrough warns without a count. The total should come to 4.